Inserting a path into the tree list is slow when the path's components already exist. Every level does a search of the parent's child map, even though a hash index of nodes is already maintained. Existing children should be found cheaply, so inserting paths that mostly overlap earlier ones becomes faster. The resulting tree and index must stay exactly the same.

In the branch of treelistmanager::InsertPath where a path component is not taken from the cached insert chain, the code computes the child hash with NodeIndex::ChildHash. It then calls node->AddChild(name, created), which searches the parent's child map and creates the child if it is missing. The node goes into index_ only when it is new. So every step pays for a child-map search, even when the child already exists. In this workload that is the common case, and the index could answer it with one probe.

I'll look up index_.Find(hash, ...) first. The predicate must match on both parent_ and *name_. Hashes can collide, and the same name appears under many parents, so hash equality alone is not enough. If Find returns null, I fall back to AddChild and Insert. That path should set created to true, but it is worth confirming. I still need to check that Find takes a predicate like this and returns nullptr on a miss.

Tests should cover three things. Inserting a duplicate path creates nothing. Identical names under different parents stay distinct. A forced hash collision still resolves to the right child. The insert_chain_ bookkeeping after this step stays the same.